On the browser build, every quad draw sends its own vertices to WebGL straight away, and a few state calls get repeated each frame. That makes frames slow there. The frame's draws should reach WebGL in one batch. The picture must stay exactly the same, including the replay runner's scissor box, which the frame hook sets.

Right now show_screen calls the frame hook straight away. The quad batch is not all drawn by then: every state change calls flush_quads, and that hands each group to gl_draw_quads immediately, but the group begun after the last change still waits. The web gl_draw is going to hold draws back until a sync call and send all their vertices at once. Once it does, anything that makes raw GL calls has to sync first, or those calls run ahead of draws that are still waiting.

The frame hook is one of those raw callers. The replay runner sets a scissor box for the next frame inside it. So show_screen must flush before calling the hook. That means calling flush_quads, not just ending the group, so the held-back draws actually reach GL.

Across the renderer I'm splitting the two jobs. end_quad_group covers changes to gl_draw's own state, since gl_draw keeps its own calls in order. flush_quads covers raw GL and read-backs, such as collision_mask's texture_alpha.

glClearColor moves from set_viewport into setup_gl_state, so it isn't set again each frame. Whoever clears to another colour has to put black back afterwards.

A test should check that a replay frame's pixels match the unbatched output, with the scissor box applied only from the next frame on.